When a host announces a huge block size, the plugin tries to allocate channel buffers of that full length. If the allocation fails, the plugin is left in an inconsistent state. A very large block size should be accepted without the memory following it. Long blocks should still render correctly, so a bad host value cannot break or stall the plugin.

Right now ReadyToProcess checks GetBlockSize() > 0, and ProcessFloat and ProcessDouble cut incoming frames into pieces of GetBlockSize() before copying them through the channel buffers. That is only correct while every channel buffer is at least blockSize long. Once SetBlockSize caps the buffers at kMaxBufferFrames and can refuse to change anything when allocation fails, the reported block size and the real buffer length can differ. Chunking by GetBlockSize() would then write past the buffers. So both process paths, and the readiness check, have to use BufferFrames(), the length the buffers actually have. The existing chunk loop already handles a long host block by processing it in pieces. The only question is the piece length.

I keep GetBlockSize() as the host's nominal value for anything that reports it. BufferFrames() is probably a plain accessor for bufferFrames that I still need to add to the base class. The case to cover is a block size above 4096. A test should set a block size larger than kMaxBufferFrames and process more frames than that in one call. It should check the output matches the same input processed in small blocks. It should also check that a refused allocation leaves ReadyToProcess and the output unchanged.